A task can only read from one input file. The batch conversion needs a second input: a silent sound track for sources that have pictures but no sound, because some device containers (the PSP's) refuse pictures without sound. Without that track such jobs cannot be converted to those profiles.

Today the component's public surface has AddTask, which opens and probes a single file, and SetOutputFile, which creates the output. Nothing lets a caller attach another input to an existing task. The job builder now wants a silent track for a device container when the source has no audio. That means an additional input, such as lavfi anullsrc, has to be opened on the same task after the first one and before the output is set, so that the output's streams can be mapped from both inputs.

I'll declare AddInput(taskIndex, fileName, inputOptions). It follows the same contract as its neighbours. It returns false and sets LastErrMsg on failure. A bad task index throws std::out_of_range. An empty FileName in the options record gets filled in. It is refused while the component is working. Each new input gets its own probe slot, and the number of inputs is capped by MaxFiles. A test should cover several things: a missing file is refused and the path appears in the message; index 1 throws when only task 0 exists; the lavfi input shows one audio stream in probe slot 1; and an output with shortest=1 has two streams and lasts about one second. The batch driver and the conversion helper should check the result of AddInput before they call SetOutputFile.